When a hop ends exactly at the end of a processing block, the filter currently does all of that frame's work in that one block: windowing, forward transform, gains, inverse transform and overlap-add, for every channel pair. The wanted behaviour is for a frame's two transforms to land in different blocks when the block boundary allows it, which spreads the work more evenly. The audio output must stay bit-identical, however the host happens to cut its blocks.

Right now `process` copies samples through the rings in runs that stop at hop boundaries. At each boundary it smooths, rebuilds the gains if they are stale, then calls `processFrame` for each pair of channels, which does the whole round trip in one go. Every pair shares a single aligned `frame`/`spectrum` buffer, so nothing can wait between blocks. My plan is to split the frame into two halves. Analysis (window, forward transform, gains) runs as soon as the frame's last input sample arrives. Synthesis (inverse transform, overlap-add) runs just before its first output sample is read. If the hop ended inside the block, synthesis runs at once. If the hop ended with the block, a pending flag defers it to the start of the next `process` call. Simply deferring the whole `processFrame` would not help, because both transforms would still land in one block.

Deferral means each pair's spectrum has to survive until the next call, so the transform memory becomes one aligned region per pair, with `(numChannels + 1) / 2` pairs. The channel count that the frame used has to be remembered, because `m` is recomputed on every call. `reset` must clear the pending flag. Zero-sample calls, such as the test's settle loop with null channels, still flush any pending synthesis first, which is harmless. The test should pin bit-exact output across very different cuttings: 1, 64, 100, 1024 and 4096 samples, plus an irregular mix. It should do this for 1, 2 and 3 channels so that an unpaired last channel is covered, and only after the smoothing has settled.